When an upload run is cut off and the next press continues it, a "<name>_2" that an earlier run of other files left on the server can be appended to, or swapped in because its size happens to match. This publishes a wrong archive. A leftover that was already on the server before the run started must never be continued or taken as complete, and that fact must survive in the run journal between presses.

The journal's Load and Save carry only name, length, modified, uploaded, backedUp and swapped for each archive. When planning the continuation, if "_2" is on the server, it asks FTP_FileSize and resumes or treats the file as uploaded. Nothing records whether that "_2" existed before this run started. Only the first press knows that: prepareRun has the listing when it builds the journal. So the flag has to be set there from listing_.HasTemp(name) and kept in the journal, so that planArchives skips the size check when it is set. Comparing sizes cannot tell the cases apart, because a stale leftover can have exactly the archive's length.

Here I add a staleTemp member to JournalArchive, write it in Save, and read it in Load with toBool(), so older journals without the key default to false. The flag stays set even after this run has started its own upload, because that upload may have been cut before the server replaced the leftover. A test should cover a stale "_2" both shorter than the archive and of equal length, then cut off the first press and check that the next press sends the archive whole.